The Jet database writer can only produce unprotected .mdb files, yet the procedure databases we hand out must carry a database password. Jet 4 stores that password masked as UCS-2, while Jet 3 stores it plainly in its code page. Both versions should be writable with a password, which mdb-reader must read back exactly. Opening the file should succeed only with that exact password and fail with "Password non valida." otherwise. A Jet 3 password that its code page cannot represent should be refused before any file is written.

Today a procedure database is written without a password, and opening it takes none. The test helpers WriteJetProcedureDatabase, OpenWritableJetDatabase, RunJetStatements and ExpectProcedureDatabaseHolds probably need an optional password argument. JetDatabaseWriter needs a constructor that accepts the password next to the timestamp and the JetVersion. The header bytes differ by version. Jet 4 keeps the password as UCS-2 under the header mask. Jet 3 keeps it as single-byte Windows-1252. So the encoding has to branch on the version rather than share one path.

Edge cases shape the test. I use a password with an accented letter, a euro sign, a space and a digit, which exercises non-ASCII handling in both encodings. The euro sign is in Windows-1252, so Jet 3 can hold it. Comparison must be exact. An empty password, a case change and a truncated prefix must all fail with ErrorNumber::AuthenticationFailed and the Italian message "Password non valida.". A prefix could sneak through if the check compared only up to the length of the supplied string, so I include one. For Jet 3, a character outside the code page such as "Ā" must throw a JetWriteError when the writer is constructed, and the message should name the code point U+0100. That keeps nothing from reaching disk, in line with the "refuse before touching" rule in the neighbouring test.

Beyond the authentication check, I check through MdbReaderPassword that an independent reader recovers the same string. I also check that a password-protected file stays usable: a DELETE run with the password leaves the expected banks. The test is parameterised over both versions.